The config writer probably treats a single write() call as writing the whole buffer. A signal or a nearly full disk can cause a short write, which would leave a truncated config. Short writes should be retried until everything is written, and the failure test should exercise this.

The test replaces `fileCalls` with wrappers around `systemFileCalls` so that each step can be made to fail in turn: open, write, fsync, close, rename. Today the write wrapper passes the full length straight through, so the writer's loop (or its absence) is never put under pressure. If the writer calls write once and trusts it, a partial result goes unnoticed and the file lands short. I expect the writer needs a loop that advances the buffer by however much was written and tries again, with -1 still treated as failure.

In the test, I cap each write at 5 bytes using `std::min<std::size_t>(n, 5)`, and `fails(1)` keeps its -1 path. That way every existing case also runs with chunked writes. A config longer than 5 bytes then forces several calls, and the test checks that the final file matches exactly and that nothing is left beside it. I also want to check how the writer handles a zero return, probably as an error, so that it cannot loop forever.